To benchmark how fast the programming sender runs, we need a timed record of exactly what crosses the line. The simulator should be able to write every byte it receives and every byte it sends to a trace file, given with `--line-trace <path>`. Each entry should show the direction, a timestamp, and the size of the chunk, with times that never go backwards. Today there is no such record. Timing from the host side mixes the sender's own delays with event-loop and simulator latency, so there is nothing reliable to measure the sender against.

The simulator already answers commands over its device path. The existing tests drive it with `Line::command`, for example "F V\r\n" gets back "Korvane-S Rev0105\r\n>". Nothing records when those bytes moved. The benchmark wants to measure the sender from the wire, and the simulator's end of the pseudo-terminal is the one place that sees every byte in both directions without a proxy in between. So the simulator writes the trace at the point where it reads and writes the line. I'm using one text line per chunk: direction R or W, elapsed microseconds, byte count, and a hex dump of at most the first 8 bytes. Capping the dump keeps the file small during a full programming run while still letting a reader tell which packet is which. The timestamps should come from a monotonic elapsed clock rather than wall time, because the benchmark subtracts them.

Chunking depends on how the OS hands out reads, so the test must not assume one chunk per message. It sums the byte counts per direction: 5 read for "F V\r\n", and written equal to the reply size. It checks only that the first chunk's hex is a prefix of the expected bytes. It also checks that each field count is exactly four, that every count is positive, that the hex length is twice min(n, 8), and that times are non-decreasing. Finally, no R entry may appear after a W, since the command must be traced before its reply.

The test reads the file only after `sim.stop()`. That means the simulator has to flush and close the trace when it shuts down, not just when it exits cleanly on its own. The simulator's argument parsing needs the new option. I also need to confirm that `SimProcess` passes extra arguments through. The file goes in a `QTemporaryDir` so runs don't leave traces behind.